The file list does not fit its window. Columns are sized only to their content, so a wide window leaves an empty strip on the right and a narrow one needs horizontal scrolling. The Type column is a fixed width that cuts off longer type names such as "plain text document". A column width the user drags, or a sort order they pick, is forgotten on the next reload or restart, though it should be kept per folder. An empty folder shows a blank list with no hint of what to do. The name column should take up the spare width. A folder with no files should say so and suggest dropping files or writing a quick note.

Right now `UpdateColumnWidths` sets each column from its header text or its longest cell text, whichever is wider, up to 1200 pixels. `ColType` is the exception and is always set to 120. The `onlyTextColumns` flag limits a pass to the description and tags columns. Nothing compares the total against the client width of the list's target window, so the columns rarely add up to the visible area. Sorting goes through `m_model->clickColumn` and is never stored. When `LoadFiles` switches folders, the previous sort simply stays in place. `Fill` shows nothing special when there are no rows.

I plan to keep the content measurement as it is but collect the widths into a vector instead of applying them. Then a small pure function, `FitColumnWidths`, takes the content widths, the widths the user dragged, the name column's index, the available width and a minimum name width. It returns final widths where the name column absorbs whatever is left. Because it has no wx dependency, it can be tested on its own. The fixed 120 for Type goes away, so Type is measured like every other column and long type names fit. The name column gets a floor: its header extent plus the margin plus 40. On a narrow window the name column shrinks to that floor and long names get an ellipsis, rather than every other column being squeezed. I only call `SetColumnWidth` when a width actually differs. That avoids needless redraws, and probably avoids extra size events from the control as well. `onlyTextColumns` no longer has any effect. I leave the parameter unnamed so existing callers still compile.

Dragged widths and sort order go into a `ListLayout` that is loaded and saved per folder id. `ApplyFolderLayout` runs at the start of `LoadFiles`. It returns early when the folder id equals `m_layoutFolderId`, so a reload, a tag change or a search in the same folder does not reset the user's choices. When the folder changes, it applies the stored sort and updates the header arrows. `ClickColumn` copies the model's new sort column and direction into the layout and saves it. It then scrolls to row 0 when there are rows, since a new order should start from the top.

A column drag is handled on `wxEVT_LIST_COL_END_DRAG`. The control applies the new width only after that event returns, so I read it in `CallAfter`, store it under that column, save, and refit. Column indexes outside `0..ColumnCount` are ignored. Resizing the list also triggers a refit through `CallAfter`, so the client size is final before I measure it. The available width is the client width minus 2, which should keep the horizontal scroll bar from appearing.

The empty-folder hint is a grey, centred `wxStaticText` parented to the target window, so it sits where the rows would be. It is hidden by default. `Fill` shows it only when there are no files, no tag is selected, no search is active and there is no error. That way a filtered view with no results, or a folder that is unavailable, does not claim the folder is empty. `PlaceEmptyHint` centres it horizontally a third of the way down. It runs after `Fill` and on every resize.

Tests should check the following. The column widths sum to the client width within a few pixels, both after opening and after a frame resize. The Type column is at least as wide as "plain text document". A width set by a simulated end-of-drag survives two sorts, a search and its clearing, and a close and reopen. The sort column and direction also survive the reopen. A different folder keeps its own layout. The hint is shown in an empty folder and hidden once a file exists. Separately, the detail panel's tag rows move into a scrolled area capped at a share of the parent's height, so many tags cannot push out the preview.